Opening the maker website, the OAuth site, or the authorize page for sign-in waits until the system opener exits. The two site links are opened from the handler itself, and the sign-in start keeps its job busy until the opener finishes, which can take as long as the opener chooses. I want these actions to count as done once the opener is launched. If the opener later fails, its error should still reach the status line, and for sign-in also the OAuth message. It should reach only the window, and for sign-in only the profile, that started it, and it should not disturb whatever work is running by then.

Right now `open_in_browser` calls `run_inherited` on `xdg-open` and waits for its exit status. A launch error becomes "не удалось открыть браузер", and a non-zero status becomes a thrown error that tells the user to go to the URL by hand. `open_page` calls this directly inside the window's handler and puts any error on the status line. `oauth_start_work` calls it inside the start job, so that job cannot report success until the opener process ends. The cause is the blocking wait on the opener. How long it takes is up to the opener, not us.

I'm changing the opener so it starts detached and reports its exit through a callback. `open_in_browser` still throws when the opener can't be started at all, so the immediate error paths stay as they are. A non-zero exit now arrives later through `on_failure`, which the header says runs on the opener's thread. This means every caller has to get that late error back onto the UI thread itself. I'd rather give callers a callback than keep a blocking variant around, because a blocking variant is exactly what produced this problem.

For `open_page`, the late callback copies the `WindowHandle` and the prefix. It posts to the UI through `post_to_ui` and sets the status text only if `handle.get()` still returns a window. The handlers already receive the handle from `on_window`, so they pass it through instead of discarding it. The immediate-failure path keeps writing the status synchronously.

OAuth start is harder. The job's success handler, `show_oauth_start`, and the opener's late failure both reach the UI thread, and they can arrive in either order. If the failure lands first and the success display follows, the success would hide the failure. So I share a small state object between the two. It records whether the start has been shown and holds a failure that arrived too early. The success handler shows the start, marks the state, and then replays any held failure. Both sides only touch the state on the UI thread, so it needs no locking. A late failure is dropped when the window is gone or the active profile has changed since the start, because it belongs to that profile. Displaying it sets the OAuth error flag, the message with the not-started prefix, and the status line. It deliberately leaves `busy` and the code row alone, since those belong to whatever job is running by then.

One edge case remains: the opener can fail before the job's success ever reaches the UI. The stored failure covers that. If the job itself throws, the success handler never runs. A late failure would also be impossible then, because the opener was never started.

`oauth_start_work` gains a `on_late_failure` parameter that it forwards, and the header comment now says the start succeeds once the opener runs. Most existing tests pass an empty callback. `open_in_browser` ignores an empty one. Since openers no longer block, the test for opening the authorize page has to wait until the fake opener's log reaches its expected size. In the case where the opener fails, the error has to come from the callback, collected through a promise with a timeout, rather than from a throw. The missing-opener case should still throw synchronously with a cause chain. It would also help to pin down the UI ordering: a failure that arrives before the success is still displayed afterwards, and a failure for another profile is ignored.